Several registry test files each carry their own private helper for listing a key's subkey names, and one also lists value names. The copies have drifted apart: one uses a 64-byte name buffer, the others 256. I want one shared way for registry tests to list a key's subkeys and value names in the order the store enumerates them, so the test files stop duplicating and diverging.

Today each test file defines its own anonymous-namespace subkeysOf, and one also has valueNamesOf. They walk indices calling RegEnumKeyExA or RegEnumValueA until the call stops returning ERROR_SUCCESS, and build strings from the returned size. The only real differences are the buffer size (64 in one file, 256 in the others) and whether the size reset happens inside the loop body or in the loop increment. Since the tests already derive from the RegistryTest fixture, I'll make both helpers protected static members there, next to createKey and value, and drop the local copies. That also means adding <vector> to the fixture header.

Enumeration of subkeys and of value names follows one loop shape, so I'll put it in one file-local template that takes a callable for a single enumeration step. It uses a 256-byte buffer and resets size before each call. Any error, including a name too long for the buffer, ends the walk, the same as before. A test should pin down that names keep their written case and come back in store order, and that an empty key gives an empty list.